The count-log helper behind the clustering metrics (conditional entropies, homogeneity, completeness, v-measure, NMI) rebuilds its lookup table of logarithms on every metric call. It heap-allocates and fills it with up to a few thousand std::log calls, and only when the contingency table is large enough. Code that scores many label pairs pays this setup again and again, and smaller tables get no lookup at all. The table should be built once per process and shared by every call. Results must stay bit-identical, since the entries are the same std::log values.

Today `LogOfCount` takes the `ContingencyTable` in its constructor. If `cell_total()` is below 1024 it leaves `small_` empty, so every lookup falls through to `std::log`. Otherwise it sizes a `std::vector<double>` to `min(table.n, 4096) + 1` and fills entries 1 upward with `std::log(c)`. `operator()` returns `small_[c]` when `c` is inside the vector and computes the log otherwise. Each public entry point constructs a fresh instance: `conditional_entropies`, `homogeneity`, `completeness`, `v_measure` and `nmi`. So every call on a large-enough table pays an allocation plus up to 4096 log evaluations before doing any real work.

The contents never depend on the table. The only table-dependent parts are whether the vector exists and how long it is. That makes the per-call build pure overhead. The thresholds exist only to keep that overhead from swamping small inputs. If the table is built once, the thresholds lose their purpose. I plan a fixed size of 4097 entries, covering counts 0 through 4096 as the largest table could today, held in a `std::array` inside a function-local static. A function-local static is initialized once, and C++11 guarantees that initialization is thread-safe, so concurrent metric calls need no locking. I prefer it to a namespace-scope array, which would raise static-initialization-order questions if another translation unit's static computes a metric early. I also prefer it to `thread_local`, which would repeat the work per thread for no gain. Each `LogOfCount` just holds a const reference to the shared array, and `operator()` compares against the constant size rather than a vector length.

Since the constructor no longer needs a table, it becomes a default constructor. The five call sites switch from `LogOfCount(table)` to a default-constructed instance. Any other place in the project that builds one from a table will also have to change, which still needs a look. The reference member makes the class non-assignable. It is only passed by const reference into `homogeneity_of`, `completeness_of`, `rows_given_cols`, `mutual_information` and `logs_of`, so that probably doesn't matter.

One edge case is `c == 0`. The array is value-initialized, so entry 0 is 0.0, the same as the old vector's entry 0. On small tables, however, the old code had no vector and would have returned `std::log(0)`, which is negative infinity. Now every table gets 0.0. I should check whether any caller passes a zero count, for example an empty row or column total through `logs_of`. If none does, nothing observable changes. Counts of 4097 and above still go to `std::log` as before. Counts between `table.n` and 4096 can't occur for a given table, so the larger fixed size never returns anything different.

Tests should pin down that `LogOfCount()` returns exactly `std::log(c)` for small counts, for 4096 and for 4097, with bitwise equality rather than a tolerance. They should also check that every metric gives identical results for tables below and above the old 1024-cell cutoff and for `n` above 4096. Repeated and concurrent calls should all return the same values.